The project wizard tests have grown repetitive. Several skeleton rows check things that the all-options row already checks. The workspace-file-name rows overlap one another. Joining the copy folder and the file name has its own data-driven test for three one-line cases. This makes the suite slower to read and maintain, and it does not protect more behaviour. I want the wizard tests trimmed so each rule is pinned once. Coverage of every rule must stay: the skeleton layout, how the workspace name is derived, and how the folder and name are joined.

Today skeletonLineByLine_data has separate rows for a 4096 stack, a COM start label, and both include files in standard-then-extended order. The everything-com row already combines a 512 stack, the .x86 CPU line, kStd before kExt, and kStart after kOrgCom, all in one expected listing. Each of those three rows therefore repeats a line that everything-com checks at its exact position. Dropping them loses no rule. I keep the rows that prove something everything-com cannot. Those are stack-off-keeps-no-line (the size is ignored when the option is off), cpu-typed-text (the typed text is used verbatim), and exe-start-has-no-start (the start label is COM-only).

The workspace file name rows have the same problem. extension-replaced is a plain case of last-dot-only. no-dot-gets-extension and dot-in-folder-and-name can fold into one row. That row uses a source with no dot, "hello", in a folder that has one, "/p/v1.2/". It then checks two things together: a dot in the folder is never taken as the extension, and a name without an extension still gets .qvw. name-is-extension stays, because ".asm" turning into "/p/.qvw" is the odd edge that is easiest to break. Three rows remain. Writing each as a chain of string literals is noisy, so I add a small local lambda. It takes the four C strings and builds QStrings for the row. This keeps each row on one line and makes the conversion to the column type explicit.

copySourceJoinsFolderAndName is a full data-driven slot pair for three comparisons. It needs a data function, a fetch, and two private-slot declarations. I move the three cases into createsAProjectAndItsWorkspaceFile, beside the copyList check, because both concern which files the wizard copies and from where. The cases are unchanged in kind: a folder without a trailing slash, a folder with one, and an empty folder. I add a one-line comment saying that a folder from the settings arrives without its trailing slash. That is why the no-slash case matters most. Both slash forms must give "/usr/qv/a.inc" with exactly one separator, and the empty folder must give the bare name "a.inc" with no leading slash. Then I remove both slot declarations and the two function bodies.

I considered turning the skeleton table into a generator that builds the expected lines from the options. I chose not to. The value of these rows is that the exact listing is written out literally. A generator would mostly repeat the production logic and could agree with a bug. Keeping a few explicit rows is clearer than deriving them.

The remaining risk is that a rule dropped from a dedicated row is no longer checked independently. If everything-com fails, the message will not say which option went wrong. I accept that, because the literal listing makes the mismatched line obvious in the comparison output. I should also confirm that no remaining row depends on the deleted rows' names, and that the slot list still matches the defined functions so the moc build stays clean.

After this, the tests should still pin down several things. The skeleton layout should be exact for plain COM and EXE, for the option-off case, for typed CPU text, for EXE ignoring start, and for all options together. The workspace name should replace only the last extension, ignore dots in the folder, append .qvw when there is no extension, and handle a bare ".asm". The join should put exactly one slash between folder and name, and add none when the folder is empty.